When a row of a batch run fails, the window's end-of-run message builds its reason by matching English text. That text is assembled from fixed phrases and the system's error description, then split at ": " and looked up in tables of translations. Two things go wrong. A description the tables do not list is shown untranslated. The reason a picture cannot be decoded is worked out again from the bytes, apart from what the renderer actually hit. I want each failure to travel as what actually went wrong, so the window's translated wording and the command line's English come from the same cause.

Right now a row's outcome carries plain strings: `readReason`, `reason` and `watermarkProblem`. The whole-file reader fills its reason with phrases like `kCannotRead` joined by ": " to `strerrordesc_np` text, or to "not a regular file". When a render comes back empty, the row asks `DescribeUndecodable(source)` why. A watermark that does not decode is described the same way from `*job.watermark`. At the end, `ReasonForUser` splits the string at the first ": ". It translates the left part through one map and looks the right part up in `SystemReasonsForUser`. That second map is keyed by whatever `SystemReason` produced for a list of errno values.

This ties translation to the exact English wording. Any errno outside the list, or a description that reads differently, falls through untranslated. A reason that happens to contain ": " would also be split in the wrong place. Re-deriving the decode failure from the bytes is a second opinion that can disagree with the renderer. A file cut in half is the case I most want reported as a damaged picture, not guessed at. The CLI already needs its own English copy of the same reasons, so strings are the wrong thing to pass around.

So I am replacing the strings with a typed fault: a reason kind, the errno where there is one, and a mark for "not a regular file". The reader returns the bytes together with that fault instead of writing into an out-parameter. `RenderMark` returns its bytes, frame count and fault in one result. The prepared watermark reports its own decode failure, and `PrepareWrite`'s failure carries a fault too. I could grow the string maps instead, but that keeps the parse-and-match step that causes the trouble. Keeping strings alongside the faults would only leave two truths to drift apart. The wording itself, meaning `RunReport`, `Tr`/`TrFill`, the translation tables, and the missing-font and watermark messages, moves into its own header. That leaves this file with the run. It also keeps the Qt include, `<map>`, `<set>` and `<cerrno>` out of it. The translation context and source strings probably have to stay as they are, so the existing translations still apply; I need to check that.

Several edge cases need care. A read failure still wins over a render failure, both when the row has nothing to write and in the `useLastResult` path. `useLastResult` falls back to a no-watermark-chosen fault only when nothing else went wrong. The frame count should be taken only when a render actually ran. Out-of-memory becomes its own kind rather than the `kNoMemory` text. An empty watermark file with no read fault now gets an empty-file fault directly. The "checked and fine" state becomes a default, falsy fault inside the `std::optional`, so the test becomes `watermarkProblem && *watermarkProblem` rather than a string emptiness check. `Record` takes `written`, the fault and the frame count instead of the whole outcome, since the report no longer lives beside the outcome type.

Other code has to follow. The whole-file reader loses `SystemReason` and `WithSystemReason`, though its plain `ReadWholeFile` keeps working on top of the new call. The CLI keeps its English `reason` for lines and reports, now rendered from the fault, and stores the fault beside it. Safe-write and the pipeline's render entry point change shape. Existing tests that compare `RenderMark` output need to read `.bytes`.

Tests should pin down that an empty source, plain text and a truncated encoded picture each give no bytes and the matching reason kind, for both text and picture marks. The same bytes used as a watermark should be refused by the prepared watermark for the same reason. I would also like a check that the window's wording of a fault carrying an unlisted errno still reads sensibly, and that the CLI's English for a read failure is unchanged.